Appending a block to a data file the user keeps breaks files that are not Shift-JIS or marked UTF-8. A UTF-8 file saved without a mark, or a UTF-16 file saved by LibreOffice, ends up mixed with Shift-JIS bytes. The next read garbles earlier lines. Appends should stay in the set the file is read in. A last line with no line end should stay intact.

Today appendedTableBytes only knows two cases. It writes UTF-8 when `old` starts with the UTF-8 mark, and Shift-JIS for everything else. The table reader decides differently: it goes by the mark, else UTF-8 when every byte is valid UTF-8 and one is not ASCII, else CP932. So an editor's unmarked UTF-8 file gets Shift-JIS lines appended, and a UTF-16 file gets single-byte text glued on. I want the append to use the same decision as the reader, platform::tableSetOf, instead of a second, narrower guess that can drift from it. UTF-8, marked or not, and UTF-16 either way are written as they are, with no second mark. Only Shift-JIS, which includes ASCII-only files, switches to marked UTF-8 when a block holds a letter it lacks. In that case the old part is re-encoded from the text the reader decoded.

There is one edge case. An old file whose last line has no line end would fuse with the first appended line, so I add a line end first, in the file's own set. The test should cover each set and append an ordinary block, then one holding "ß". After each step it should check that the earlier lines read back unchanged and that the bytes remain one valid file of the expected set. That means exactly one UTF-8 mark where marked, no second UTF-16 mark, and even length for UTF-16.